The DirectInput tests build the same fixture by hand more than once. Here and in the on-display input tests, each one creates the DirectInput 8 object and the keyboard and mouse devices. Each also repeats the viewer's set-up: the published data formats, the keyboard shared and the mouse exclusive, both in the foreground. The two teardowns already differ: one unacquires the devices before releasing them and the other does not. I want one shared way to create, configure and release these devices. The test files should then agree, and a change to the viewer's set-up should need only one edit.

Today the headless DirectInput tests make their devices inline. The test that checks devices keep their DirectInput object alive calls DirectInput8Create with IID_IDirectInput8A, casts the result, and creates GUID_SysKeyboard and GUID_SysMouse devices. The Devices fixture's SetUp does the same again. Its set_up_as_the_viewer_does sets c_dfDIKeyboard and c_dfDIMouse and the cooperative levels: keyboard DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, mouse DISCL_EXCLUSIVE | DISCL_FOREGROUND. Its TearDown releases each non-null pointer without unacquiring. The on-display InputOnDisplay fixture repeats both blocks. Its TearDown does unacquire before releasing. So the duplication has already let the two files drift apart.

I'll move this into a small support header shared by both test targets. It will have three functions. The create function takes the instance and fills the DirectInput pointer and both device pointers by reference. The set-up function takes the window and both devices and applies the viewer's formats and levels. The release function takes all three pointers. Using reference out-parameters lets each fixture keep its own di_, keyboard_ and mouse_ members, and lets the lifetime test keep local pointers that start as nullptr. The comment describing the viewer's set-up should move with the code into the helper. A base fixture is another option, but InputOnDisplay derives from ::testing::Test while Devices derives from TestWindow. Free functions fit both without reshaping the class hierarchy.

Failures need care. ASSERT inside a helper returns only from the helper. Where the caller goes on to use the devices, I'll wrap the call in ASSERT_NO_FATAL_FAILURE, as in the lifetime test and in InputOnDisplay's SetUp. In Devices::SetUp the create call is the last statement, and gtest skips the test body after a fatal failure in SetUp, so no wrapper is needed. The member set_up_as_the_viewer_does just forwards, so a failure in it behaves as it did before.

The release function must tolerate null pointers, because SetUp may fail partway. It also has to settle the Unacquire difference. Unacquiring before releasing is probably harmless for devices that were never acquired, so taking the on-display behaviour for both is the likely choice, though I still need to check it against our implementation. It should probably null the pointers too, so a repeated teardown is harmless. Both test targets will need the new header on their include path.

No new behaviour is being tested. Every existing test in both files should pass unchanged: the DirectInput8# and Keyboard# labels, the acquire results after the viewer's set-up in InputOnDisplay, and the mouse and keyboard reads in Devices. If one of them changes outcome, the helpers do not do what the inline code did.